When a screen asks for a record and is closed before the reply arrives and is decoded, the success or failure callback still runs. It can then touch objects that are already gone. Each request should be tied to an owning object, so its callbacks never run after that owner is destroyed.

Today `requestRecord<T>` takes only the client, the path, the parameters and the two callbacks. The callbacks capture whatever the caller captured, and nothing ties them to anyone's lifetime. The test checks that the callbacks run on `qApp->thread()`, so delivery already comes back to the main thread. What is missing is a way to drop it when the owner has died. I could make every screen capture a `QPointer` to itself and check it in both lambdas. That spreads the same guard across every call site and is easy to forget. Instead I'll add a receiver `QObject*` parameter before the callbacks, in the style of Qt's context-object connects, so the helper drops the callbacks once the receiver is destroyed.

The helper also moves to a header that groups the inspection requests, so includes have to change along with the calls. The benchmark passes its event loop as the receiver, and the unit test passes a local `QObject`. The tricky case is a receiver that dies while decoding is still in flight, or after the reply has come in but before the callback runs. Neither callback may fire then. The existing test should keep pinning one callback on the main thread. A further case should delete the receiver before the reply arrives and expect no callback at all.